Dropping an image onto the window no longer builds, because the command-line rule it reuses now takes and returns narrow `std::string` paths rather than `QString`. A dropped local file should still open exactly as if it had been named as the first argument, including paths with non-ASCII characters.

Right now `ImageDrop::DroppedImage` takes the first URL from the mime data and, if it is a local file, passes `{QString(), first.toLocalFile()}` to `CommandLineImage`, mimicking argv with an empty program name. It returns whatever `QString` that gives back. Since `CommandLineImage` now deals in `std::string` arguments, that call no longer matches. I'll keep the same argv shape: an empty `std::string` for the program name, then the path.

The conversion needs care. `toStdString` on the `QString` gives UTF-8. Real argv, though, arrives in the local 8-bit filesystem encoding. Converting with `QFile::encodeName` makes a dropped path look the same as a typed one. Decoding the result with `QFile::decodeName` keeps the round trip symmetric, so non-ASCII names survive. The non-local case still returns an empty `QString`; I'm only splitting the ternary into an early return for readability. A test should drop a local file whose name has non-ASCII characters and check the returned path is unchanged. It should also check that a remote URL gives an empty result.